URL encoding and decoding are spread over two unrelated modules. The encode and decode entry points sit on the HTTP response class, and the low-level in-place decoder and hex helper sit in the CGI request code. That makes the two modules include each other. Request parsing, query parsing and playlist building all reach into the response class just to escape or unescape text. I want URL coding to be a small standalone piece that any module can use on its own, with the same behaviour as now.

Today HttpResponse::urlEncode keeps bytes from a fixed safe set (letters, digits, "-_.~") and writes everything else as a lowercase %xx escape. HttpResponse::urlDecode sizes a buffer to the text and runs urlDecodeInto from the text into it, and urlDecodeInto lives in the CGI request code together with hexPairValue and isHexDigit. urlDecodeInto turns '+' into a space. A '%' that lacks two hex digits stays as it is, so a stray '%' never becomes a byte 0 that would cut the text short. Because of this split, the response code includes the CGI request header and the CGI code includes the response header. Neither one needs the other except for this.

I'll move all of it into one URL-coding module with free functions. CgiRequest, RequestParser and Playlist then include that module and drop HttpResponse. The response file loses the URL_SAFE table, the vector include and the CgiRequest include, and the CGI request header no longer declares urlDecodeInto or hexPairValue. The behaviour must not drift. Tests should pin down the safe set and the lowercase escapes, '+' decoding to a space, malformed '%' kept literally, and decoding in place with the same source and destination.